The test fixture's water tower needs no power, so the test town never shows what happens to a supplier that depends on power while itself asking only for workers. The fixture should cover a tower that needs a unit of power and must get by on whatever power the other buildings leave in the channel.

The fixture builds ten small residences, two wind turbines of 10 units of power, a water tower of 30 units of water and an idle bakery. The tower sets its outgoing water and its stock-out quantity, but it has no incoming product. The shipped tower needs no power, so the fixture never exercises a provider that draws power. Providers ask for workers only, so a power need on a provider is not something it requests. It can only be met from power the other consumers leave over.

I give the tower an incoming Power product of quantity 1 through AddIncomingProduct, next to the existing water setup. I also update the header comment so the fixture description says the tower needs a unit of power, and add a short note about why. The tests should still pin down that every residence's living quality reaches the target. If any expectation relies on the tower's behaviour or on total power use, it probably needs a look, since the tower now competes for the turbines' 20 units.